When a data file name points at a named pipe or a device, the check that decides whether the node can open it actually opens it. For a pipe, that can leave the writer with no reader when the node later opens it. The check should report such files usable without consuming or disturbing them, while still rejecting folders and missing paths.

Today `Opens` rejects directories through `is_directory` and then proves everything else by constructing a `std::ifstream` on the path. That is harmless for a regular file. For a FIFO, though, the probe opens and immediately closes the read end before the node's real reader arrives. A writer that was waiting can then see its only reader vanish, and the handoff breaks. The comment already frames this as "as the reader opens a data file", so the probe should stay passive for anything that is not a plain file.

I fetch one `file_status` with the error_code overload so nothing throws. I return false when the path does not exist or is a directory. I only open-test regular files, and I accept other existing types (pipes, character devices, sockets) as openable without touching them. A failed status call yields a status that `exists` reports false, so I treat an unreadable path as not opening. A test should check that a FIFO whose writer is blocked still delivers data to the node after the lookup, that a directory and a missing path are rejected, and that an unreadable regular file still fails.